Opening the deposit register window takes too long on a data set with many gifts, because its first page, the deposit list, has to be filled before anything can be used. The list should appear quickly at any size. Its order must stay as users know it: dates newest first, gifts without a date last, and under each date its deposits in reverse order ignoring case. Deposits that differ only in case each appear once, and a gift with no deposit shows as an empty entry after the others of its date.

The deposit list today is the distinct set of deposit and date pairs from the gifts, ordered by date descending. It reads every gift on file, which is slow on a large set. The schema gains an index of the gifts' dates with their deposits, which folds case, and an upgrade builds it for older sets. I want the list to walk that index instead of sorting all the gifts. The list probably also moves to a header of its own, so this test file has to include it beside DepositRegister.h.

Walking an index that folds case changes how ties can come out. Within a date, deposits that differ only in case sit next to each other, and their relative order is not something I want to promise. The test therefore sorts the first two entries before comparing, and says in its comment that they may come in either order. Everything else must match the order users see now. Under one date the deposits run in reverse order without regard to case, so "c-3", "b-2", "A-1". A repeated exact spelling such as "b-2" or "mar" appears only once. The same deposit name under another date, "B-2" in February, stays a separate entry. The empty deposit comes after the named ones of its date, and the undated gifts come after every dated one, again with the empty entry last.

The new test builds all of these cases under a single giver, including duplicates, and compares the whole list. That list also includes the fixture's existing "2009-03-01" entry, so the test checks where it falls among the other dates. An assertion on the list's size guards the partial sort.